Several instrument drivers each keep their own copy of the loop that reads an IGC track byte by byte. The copies split lines, interpret records, report progress and build the "Transfer incomplete" messages, and they have started to drift apart in small ways. In this driver's track reader, the error texts, the progress reporting and the incomplete-flight checks against the flight book should come from one shared implementation. What users see must not change: the same messages without error codes, the same progress rhythm, the same one-minute tolerance before the listed end, and the same checks in the same order.

Right now `TrackReader::read` does everything itself. It feeds each byte to an `IgcLineAssembler` and turns `kBadRecordType`, `kTooLong` and negative `igc_interpret_line` codes into `fail` messages. It pushes each fix, notifies the position, and every 100th point reports "Track position % (%m %s)" using `remaining_download_seconds` against the expected duration. After the silence it reports the count, rejects an empty track or a missing A-record, and then calls its own `incomplete` helper for three cases: a flight ending inside a line, a last fix more than `kListedEndSlackS` (60 s) before the flight book's end, and a missing G record. At least two other drivers carry nearly the same code. One uses E-codes, reports when `n % 100 == 1`, and estimates time only in list mode. Another estimates from a record count. That duplication is the whole problem.

A shared track stream now holds that logic. A small setup tells it the caption, whether texts get E-codes, the progress phase, the count of earlier points and an optional remaining-time function. I prefer this to a helper that only formats messages, because the parsing, progress and end checks are what drift. The remaining-time callback covers all three estimates without the stream knowing about list modes or record counts. For this driver I pass `kCapTrack`, no codes, phase 0 so reports keep landing on multiples of 100, `total` for the "Progress %/?" text, and `by_duration(expectedDuration)`. That function measures from `pts.front()` to `pts.back()`. Since the newest fix has just been pushed, `pts.back()` is the same `p` the old code used.

The loop stays mine, because the timing and the capture of `raw` are driver specific. I still push each byte into `raw` before feeding it to the stream, and any negative return from the stream is passed straight up as -1. After the loop I call `finish()`, which reports "% points received" and rejects no points or a missing A-record. Only then do I ask whether the assembler is still `inside_line()` through `lines()`. After that comes the flight-book check and finally the G-record comparison against `gBefore`, which stays local because it depends on the state taken at the start of the track. The order is the old one. `incomplete` reads `pts.back()`, and `finish()` has already ruled out an empty vector.

`check_listed_end` receives "flight book" as the name of the list, so the text should still read "the flight book gives HH:MM:SS". I still need to confirm that the shared version keeps the `listedStart != 0` guard and the 60-second slack, since both constants leave this file. The other driver's comment talks about a "track list", which is why the name is a parameter.

There are small differences to check. The bad-record buffer shrinks to 32 bytes, which still fits "Bad record type (XX)". The shared `incomplete` builds its text by concatenation instead of a 160-byte buffer, so a long reason is no longer cut off. I see no harm in that. The status and notify calls are the same ones as before.

Tests should feed byte streams through this reader and pin down exact message texts without codes. They should check progress reports at points 100 and 200, not 101. They should check the boundary of the listed end, where a fix exactly 60 s early passes and 61 s early fails, and the skip when `listedStart` is 0. Also covered: a stream ending mid-line, a missing G record, a missing A-record and an empty stream. A "Progress %/?" value that includes `total` from earlier tracks should be checked too.